The manual page for the korvanel command line should document every field that the chip commands emit, both in their JSON output and in their log lines. Nothing checks this today, so a new field such as a serial number, a first failing address or the host can ship without ever being documented. I want the test suite to fail whenever a chip command writes a field that the manual does not name in bold.

The test class for the CLI records already reads the manual through KORVANEL_MANUAL and checks that every exit status appears as a ".B n" entry. Output field names have no equivalent check. I want a test that collects real keys instead of a hand-kept list, because a hand-kept list goes stale just like the manual. So I run program (with --serial-at and --serial-file so a serial gets stamped), verify and read against the simulated 24C02. Each run uses --json and the same --log file. I set ignoresWritesFrom to 50 on a 100-byte pattern so the write fails partway and the failure fields appear. I union the keys from each JSON reply and from every line of the log.

Collection has to be proven to work. Otherwise an empty set passes with nothing checked. So I assert that firstAddress, serial and host are among the keys. If the failure path or the serial path stops triggering, the test breaks loudly.

Manual entries sometimes list several fields on one bold line, and man macros vary. The match therefore accepts .B, .BR or .RB at line start, with optional leading words and an optional quote, then the key ending at a word boundary. That needs QRegularExpression with MultilineOption, plus QSet for the union, so both headers get included. The keys are plain identifiers, so escaping them is probably unnecessary. The manual itself probably needs new entries for any keys it is missing before this passes.